When the PDF report cannot be produced, saving it from the menu or during the batch write of reports quietly writes an empty file, replacing any earlier report. The user should instead get the usual "cannot create file" error naming the report file, with nothing overwritten.

Today mmReportSaveClick and writeReports pass reportPdf(reportContentOf(form)) straight to writeFileReplacing. An empty QByteArray is how reportPdf signals that it could not produce a document, but neither caller checks for it. The empty bytes get written over the target, and an existing good report is lost without any message. I expect this failure to matter more as reportPdf gets stricter about the PDF it emits. The new ReportTest check that every font listed by pdffonts is embedded suggests that direction.

I'll add one small helper next to reportContentOf. It builds the PDF and throws cannotCreateFile(fileName) when the result is empty, so the existing error path reports it against the right name. Both callers then use it, and writeReports needs the report path in a local first. Checking inside reportPdf itself would not work, because it does not know the file name. The check has to come before writeFileReplacing so the old file is left untouched. A test should pin down that an empty result raises the error and leaves any existing file in place.